Converted pictures lose their colour profile. When an input JPEG, PNG, TIFF or PSD carries an embedded ICC profile, the full-size JPEG and the thumbnail we write have none, so wide-gamut or otherwise tagged images display with shifted colours. Both outputs should carry the input's profile, and should carry the same one, so they look the way the source does.

Right now the JPEG encoder's constructor takes only the width, height and quality. It sets defaults and quality and then starts compression, and it never writes an APP2 ICC segment. EncodeJpeg and SaveJpeg only pass along the picture's dimensions, so any profile a decoder finds has nowhere to go. I'm giving Picture a byte vector for the profile. The encoder gets a ByteSpan parameter and calls jpeg_write_icc_profile when the span is non-empty. That call has to come after jpeg_start_compress, because libjpeg only accepts markers between start_compress and the first scanline. An empty span writes nothing, so pictures without a profile come out as before.

I considered putting the profile on a Picture-level save path only. The streaming route builds JpegEncoder directly, for the full-size image and inside EncodeThumbnail, so the constructor is the single place both routes share. The decoders (JPEG APP2, PNG, TIFF, PSD resources) each need to fill the field, and probably pass it through a sanity filter, so that only a reasonable RGB profile gets carried. The whole-picture route must also copy the source's profile onto the thumbnail. The fuzz test should check that the streamed and whole-picture outputs stay byte-identical, that the thumbnail and the full-size file carry the same profile, and that any profile present passes the carried-profile check.